New answers, paragraphs and text boxes take their default line break and font from a global "current writing direction" switch. Anything that forgets to set the switch first gets the wrong orientation. Each new node should follow the writing direction of the paper it is built for, passed explicitly, so callers and tests no longer depend on hidden global state.

Today CEditCyukai::AddLineBreak and CEditSentence::InitDefaultContent read CurrentWritingVertical to choose the default font, and the line break is built without a direction. That is why tests need a SwitchGuard and must set CurrentWritingVertical = 1 before building vertical content. The bench helper also overwrites the global from root->m_vertical. The fix is to take the direction as an argument, where 1 means vertical. The function then passes it both to the new CEditCR and to GetDefaultFont. I could keep a default argument, as CEditCell::InitDefaultContent and CEditTable::Create do. For these two, though, I require it, so the compiler points me to every call site that has to choose.

In this helper the notation nodes, a text box from "T" and the question parts, are horizontal test fixtures. So they pass 0. That matches what they got before, as long as the global was left at 0. OnInsertTextBox passes PaperVertical(). A test should build an answer and a paragraph with 1 and with no switch set, then check that the line break comes first and the font is the vertical default at the default height.